With a SPLI taper, the Ewald sum no longer keeps the accuracy that ACCM asks for. prmrst rebuilds the π/(Vη²) weight constant from the real-space cut-off, and SPLI extends that cut-off past the radius η was chosen for. The constant should always match the η in use and the cell volume.

Today prmrst recomputes word 2 of the Ewald block, pi_over_v_eta2. It forms η' as sqrt(ln A)/Rc from ewald.accuracy and regcut.ewald_cutoff and then takes π/(η'²V). That is correct only while Rc is the radius at which η was chosen at BASI. SPLI extends every cut-off, and η may instead be chosen from the taper's start. In that case the rebuilt η' is smaller than the η actually used, the reciprocal weights no longer go with the real-space split, and the total drifts by more than the requested accuracy.

The fix is to read ewald.eta directly and compute π/(η²V). η is fixed for the calculation, so only the volume moves this word. Reproducing SPLI's rule for choosing η here would duplicate that logic. The guard becomes η > 0 and V > 0, and the word keeps its value otherwise instead of turning into NaN. The accuracy-above-one check is dropped because accuracy is no longer used here.

Tests should pin down several things. With SPLI windows, including a repeated one, rock salt should still give the Madelung constant within the accuracy. pi_over_v_eta2 should equal π/(Vη²). A molecular crystal's Ewald energy should stay near the converged sum with or without the taper.